The variant rows in the service editor can be reordered by dragging a handle, but the variants section test never checks this. A regression in drag-to-reorder would go unnoticed. The test should prove that dragging the first row's handle below the last row moves that row to the end of the extras list.

TstServiceEditor::variantsSection already adds and removes extras rows and checks the add button's text and enabled state. It never touches the drag handle on each row. I want to use what the test has just built: take the first row's key, find its handle as a child widget named "variantHandle" inside section->rowLine(firstKey), and find the last row's line widget. A short qWait lets the layout settle first, so the row geometry is real. Then I press on the handle and release at a point just above the bottom edge of the last line, mapped into the handle's coordinates.

I skip the intermediate mouse-move events on purpose. That way the test depends only on the drop position, so the drop logic must decide the target from the release point. It should not rely on state built up during moves. The check is narrow: after the release, m->extras()->rows().last().key equals firstKey. The code after this step reads rows().first() again, so the reorder has to leave the model consistent. Those later checks on field messages probably still pass with whichever row now comes first, but that needs a look.